When a CSV table has a quote that is never closed, the error should name the line where that quote opened. This must hold whether lines end in LF, CRLF or a lone CR, and however many lines earlier quoted fields span. Otherwise a user fixing a table like comuni.csv is sent to the wrong place.

The error for an unterminated quote has to start with the file name and then "riga N:", where N is the line holding the opening quote. It must not be the line where parsing gave up at the end of the text. My guess is that the parser either reports its position when input runs out, or counts lines only on '\n'. Either way, the number drifts on CR-only text, and drifts again after a quoted field that spans lines. So I will record the line number when a quote opens and report that one. I will also count each line ending exactly once, with CRLF as a single break, a lone CR as one break, and blank lines counted too.

The test of TabellaCsv::DaTesto should pin down three cases. The first mixes CRLF and LF, with the quote opening on line 3. The second is CR-only, with the quote again on line 3. The third has a two-line quoted field and an empty line before the open quote, which puts it on line 5. The test matches only the message prefix, so the rest of the wording can change freely. If no exception is thrown, the test fails and reports the input text.